The demo's asset generator only writes a single falling petal as a plain picture. The falling-petal effect, however, takes one pattern per layer from its list, so the sample game can't show petals at two depths, a near one and a smaller far one. Make the generated petal asset provide both sizes in one file the effect can use. While in the generator, also fix the hilltop background. Its hills and lone tree sit too low on the screen, so move the hill line and the tree up so the scene reads better.

Today the generator builds the petal as a 24 by 24 picture holding one ellipse, shaded pink, and writes it out as petal.png. That is a single image with no notion of patterns. The falling-petal effect gives layer k of its list pattern k, so a plain PNG can only ever feed one look to every layer. To get a near layer and a far layer that look different, the asset has to carry two patterns in one file.

The generator already writes a patterned file. ui.zvg goes through the file helper, and kit::EncodeZvg takes a picture plus a list of pattern rectangles. I'll use that rather than write two separate PNGs. Two PNGs wouldn't fit the one-file, pattern-per-layer model the effect expects. So Petal becomes Petals and returns bytes. It lays out a strip kNear + kFar wide and kNear tall, and draws a 28-pixel petal at x 0 and a 16-pixel petal at x 28. It then encodes pattern 0 as the near rectangle and pattern 1 as the far one, with the remaining fields left at zero as in the rest of the generator's usage. Order matters here: pattern 0 must be the near one, because the effect maps layer index to pattern index. The comment above the function should say so.

The drawing code becomes a lambda parameterised by x offset and size. The centre is size / 2. The horizontal radius is c - 1, which keeps the ellipse off the far edge. The vertical radius is c * 0.55, for a slightly less flattened shape than before. The colours shift slightly to a lighter 0xFFD2E2 blended toward 0xFF86AE by distance. One edge case is the far petal's strip cell: it is 16 tall inside a 28-tall picture. Rows below 16 in that column stay kClear, and its pattern rectangle is 16 by 16, so nothing stray is sampled. The Set calls must add x0 so the second petal lands in its own column and doesn't overwrite the first.

In MakeStoryAssets the png("petal.png", Petal()) entry becomes file("petal.zvg", Petals()), and the header comment listing the assets needs the new name and description. Whatever script or effect setup loads petal.png has to be switched to petal.zvg and given two layers. That lives elsewhere and still needs a look, probably in the demo script. Otherwise the game will log a missing picture, and the sample-game test checks that error.log stays empty.

The hilltop change is independent. Hills moves from 590 to 440. The tree trunk moves from rows 420 to 600 up to rows 330 to 460, and the crown disc moves from y 400 to 310. That keeps the trunk and crown in the same relation as before, now standing on the higher hill line. The stars and the river of stars are untouched.

For testing, the existing sample-game test already plays the demo end to end and expects an empty error.log. That test will catch a petal asset that fails to load. A direct check would be worth adding too: decode the generated petal.zvg and confirm it has two patterns, 28 and 16 square, with pattern 0 the larger. Pixel positions in the hilltop scene that any frame test samples may also need re-checking after the tree moves.